The word-generator helpers used by the benchmarks and tests still speak in the old entry vocabulary, with the list and entry type names that carry a leading T. The rest of the project is moving to a Dictionary that exposes its entries, title and collation through accessors, with new names for the entry and list types. These helpers should produce, sort and measure lists under the new names, so that callers building dictionaries from generated words compile and read consistently. What they generate must not change, since the seed promises the same list every time.

This file holds the generator. GenerateWords builds a seeded list of headwords with descriptions. GenerateSortedWords sorts that list with SortWords. GenerateUnicodeWords turns the entries into UTF-8 and moves some headwords into other scripts. DecodedTextSize adds up the bytes of the title, words and descriptions. Everything is typed as TWordList and TWord. Elsewhere the entry type is becoming Entry and the list EntryList, and the benchmark now passes a generated list straight into Dictionary's constructor. So these signatures have to match, or the callers stop compiling.

I considered keeping the old names as aliases of the new ones to shrink the change. But the header and the import-cost code are already being renamed. Leftover aliases would keep two vocabularies alive, which is the confusion this rename is meant to end. I rename straight through: the return types, the locals, the loop variable in DecodedTextSize, and the Entry reference in the Unicode loop. The header declarations change with them, and the default seed argument stays as it is. SortWords is probably declared on the new list type already, and that still needs a check.

No behaviour should move. The same Random sequence, the same Headword and Description calls, and the same Cp1250ToUtf8 conversion all stay. A test should pin that: for a fixed seed and count, GenerateWords still returns the same words and descriptions. DecodedTextSize should give the same total. GenerateSortedWords should come back in word-list order.